Loading a class builds the interpreter's quick form for every compiled block straight away. A start loads every kernel class, and most of their methods never run, so that work is wasted. The quick form should be built only when a block is first run. A test should confirm that blocks still run correctly.

Right now the TCompiledInfo constructor copies the words, adds a trailing Op_Halt and then calls refreshQuickForm. That call quickens every block and works out its forwarding shape during loading. I'll put that off until first entry. The quick form is read as "zero means run the word as written", so the constructor can just memset lengthBytes_ + 4 bytes to zero, which covers the trailing Halt. A quickened_ flag is set in refreshQuickForm, and ensureQuickForm calls it only when the flag is unset. Fuse still refreshes the form right away. Entry points need the call too: the call path in the dispatch loop before it sets PC, and both branches of TProcess::CreateCalling, for class code and for function code. I should check for other entry points, such as the paths that read forwarding(). They probably see nullptr until the block is quickened, which only loses the shortcut and doesn't break anything.

In the class-file test, after reading back, draw()'s quick words should all be zero across lengthBytes/4 + 1 entries. After TProcess::Create, at least one should be nonzero, and the run should still halt with state 0.